The marking decoder only checks sizes for type 1 wheels. Every other wheel type, head, segment and bar gets "ряд размеров проверяется только для кругов типа 1", even though the program has size tables for many of them. Sandpaper for hard-to-machine materials (ГОСТ 27181-86) and sandpaper products (flap wheels, cones, discs, belts, bobbins) are read only partly or not at all. Clicking an element often opens its window without choosing the right entry. Missing international equivalents are silently dropped. Users want each marking checked against its own series, every element explained, and gaps stated plainly.

Today the decoder's size check is tied to the type-1 series. It compares D, T and H against the dependent lists of the type-1 window, and any other type falls through to the single message "ряд размеров проверяется только для кругов типа 1". Yet the program already shows size tables in the windows of types 2, 36, 4, 6, 41 and 42, in several other table windows, and for heads, segments and bars. The check should read whatever series the type's own window has. When a D, H or T is not in that series, the message should name what the series offers for it: the nearest diameters, or the heights allowed for that D and H. When the program has no series for a type, as with types 9 and 26 or segment 6С, it should say that the sizes were not checked, not stay silent. A segment table that lacks an H column (1С) needs its own wording.

The way through is for the type reader to carry what kind of tool it read and its code as the program writes it. Then one size check can choose the right table. I would rather not grow a separate branch per type next to the type-1 one, because the windows already hold the lists and a generic walk over them keeps the messages consistent. Type 42 also has to be read; it currently has no case. It shares the Tip41 window. Rings of type 2 can be written with their wall, as in "300x80-48". That form needs its own parser, which finds the bore that leaves that wall, checks it, and keeps the form when translating ("2-300x80-48"). A wrong wall should list the walls allowed, and an unknown D should still name the nearest ones. Sizes printed in parentheses in a table, such as 356 for type 41, still count as in the series. The entry has to keep the parentheses so the window can select it.

Each element should also carry the entry its window opens on, written list by list: the D, H and T of the size window; the type's speeds, the stripe colour and the calculator's D and speed for the speed element; the deviation ranges of D, T and H for the class and accuracy elements; the standard in the standards window. A head's speed names a type row only when the head is a wheel type. The bore of a ring uses its own deviation table. The sound index opens on the hardness it stands for.

Sandpaper needs more reading. For ГОСТ 27181-86, the prefix В or Л is its own element. Cloths like У2Р and papers like Л2 are bases, and К is a bond. The paper or cloth decides which of the two waterproof kinds В means. Products (КЛО, ЛБ with its version, Т, ДО, КУ) read the type together with its sizes as one element. After the grit come the class with the sandpaper standard, then the base. С1 there is a twill cloth, not a hardness. A base should be looked up in its own standard's table first, because "П2" names different papers under ГОСТ 344-85 and ГОСТ 6456-82. Roll and sheet sizes are checked against the standard's lists, and the product's standard opens the product's window, such as F_bobina.

A grade with no international row should say so in its meaning. A marking that is only a grade should translate to "международного соответствия нет: 24А" rather than to an empty string. The search window should find windows by their captions without opening them, so the registry has to expose captions.

The tests should pin down each message text exactly, including the nearest-size and listed-height wording. They should cover the entry strings, the ring form in both directions, and the new element kinds in the sandpaper cases. The random-marking test should also get the ring, product and prefix pieces, so that nothing typed is lost or duplicated.